Exporting a data file to CSV decodes the whole document into memory before writing a single row. On large files this costs far more memory than the output needs, even though rewriting a data file already works through it a buffer at a time. Export should read the file batch by batch and keep only a buffer of records plus the CSV. The CSV must stay exactly as it is, bad files must fail with the same errors, standard output must get nothing unless the document was read whole, and an output file must be replaced whole or not at all.

Today `ReadDataFile` decodes every club into a vector, and export formats the CSV from that list. Only `RewriteDataFile` walks the stored records in batches, and its loop sits inside it, tied to the writer. That loop opens the input, checks the file size, pulls batches from `StoredRecords`, and lets the first batch be judged before the output is touched. There is no way to walk the file just to read it.

I'll pull that loop out into a read-only walker, `ReadDataFileInBatches`, which hands each batch and its first slot to a callback and translates input errors the way `ReadDataFile` does. `RewriteDataFile` then becomes a user of it, opening its writer on the first batch so the output is still touched only after records were found whole. The callback type was named for changing records, so I'll rename it `BatchOfRecords`, since reading now uses it too. Export needs whole clubs and not just the measured reals, so I'll add `RecordOf` beside `MeasuredRealsOf`, checking the record is whole before decoding it. With these pieces, export can format rows per batch in parallel and skip slot 0. It can write to a file that it commits at the end, or hold the text and print it only once the walk finishes.

Tests should check that the streamed CSV matches `ExportClubsCsv` byte for byte, including across batch boundaries where `firstSlot` adds up. A truncated or foreign file should throw the same error as `ReadDataFile`, leave an existing output file unchanged, and print nothing to standard output. `RewriteDataFile` should also behave as before.